A script run from the script window can change the note, and undo should take back the whole run in one step. So far this is only relied on for a single assignment. Many assignments, or insertions at the caret, should also leave exactly one history step, and redo should bring the run back. Scripts written for the main window also expect to read and write its status bar panels (`Tabulo.sbStatusBar(n)`), read the state flags `Tabulo.Modi` and `Tabulo.PosCronologia`, and edit through `Tabulo.Editor2`. All of this should work during a real run and show correctly in the window afterwards.

The only window-level check of undo after a script run uses one script: a single `Text = Text & ...` assignment that also echoes. It confirms the note text, the total, the visible editor's plain text, and that one `AnnullaX_Click` restores the text and the total of 3. That leaves open whether a run with many writes collapses into one step. It also does not check whether anything of the run stays under the undone step, or whether redo restores it. A run that pushes one history entry per write would pass that test as long as a single undo happened to reach back far enough.

I will make the test data-driven with three rows. The first is the existing single assignment. The second assigns `Text` 2,000 times in a loop, so per-write entries would be obvious. The third sets `Text.SelStart` to the end and inserts three times through `Text.SelText`, which takes the caret-insertion path instead of whole-text replacement. Each row gives the expected note text and total. I compare the editor's plain text against the same expected string with CRLF turned into LF, so I don't keep two spellings of it. After the undo I assert `history().position()` is 0, which means the run left nothing below its single step. Then `RipetiX_Click` must bring back both the text and the total. The last two scripts never write to `Echo`, so there is probably no output window to close. The close call has to be guarded, and the test then waits for the main window to be enabled again as before.

The second need is the main window object's new members as seen from a real run, not only from the unit bench. The object tests already cover `sbStatusBar`, `Modi`, `PosCronologia` and `Editor2` against a bench with fake panels. Here I want the real `Form1`. The script echoes panel 1 and `Modi`, sets panel 3's `Caption`, inserts `+4` and a line break at the start through `Editor2`, and echoes `Modi` and `PosCronologia` again. The expected output is `CC: 6|0|10`. The note is unchanged at the start, and after the edit it counts as modified while the history position is still 0. That is the point I want to pin down: the run's changes enter the history as one step only once the run is over. After the run, the position is 1, panel 3 reads `fatto`, and the note is `+4\r\n+1\r\n+2`.

I switch the window layout to wrapped scrolling before the run, so that `editor2()` is the visible editor. The test asserts this, which makes sure the `Editor2` edits go to the editor the user actually sees and not to a hidden twin.

Alternatives I am setting aside: checking step counts only in the object tests would miss how the window commits the run to its history. Asserting on intermediate history states during the run would tie the test to timing. Reading the flags from inside the script gives the in-run view directly.

Beyond this file, the main window object needs the status panel accessors, the session, the locale and the `editor2` box wired in from `Form1`. That wiring probably lives where the run's window objects are built, and it still needs a look.